The print-settings form (TOwnkFormModel) hard-codes its fallback numbers. When a field such as top margin, left margin, cell size or moves-per-diagram holds no integer, it gets replaced by literal values like 500, 400, 185 and 50. These repeat the default print options. The width fit also assumes a 19-line board. If the defaults or the board's line count change elsewhere, the form silently drifts out of step. I want the form to take its fallbacks from the default print options and its line count from the diagram grid, with the limits named once, and no change in behaviour today.

Today the form's checks are full of bare numbers. ValidatePageFields calls CheckMargin with 500/200/500 for the top margin and 400/200/400 for the left. It falls back to 185 when the grid cell is unreadable and raises the cell to 90. It fits the board against the page width using 19 lines. JobValues repeats 500, 400, 185 and 50 as fallbacks, and edDNumExit repeats 50. Several of these numbers mean the same thing, "what TPrintOptions holds by default", but nothing ties them to it. The 19 describes the board the diagram grid draws, yet it sits here as a literal.

The source of truth for the fallbacks should be a default-constructed TPrintOptions. I'll keep a constexpr default instance in the anonymous namespace and read tmargin, lmargin, gogrid and splitno from it. That needs TPrintOptions to be constexpr-constructible with those member defaults, which I still need to confirm. The minimum margin, the two maximum margins and the minimum cell are form policy rather than option defaults, so they become named constants beside it. The board line count comes from kPrintBoardLines in the diagram grid header, which I include here. I should check that it really is 19 and has a type that mixes cleanly with the int64_t arithmetic in the width fit.

I could instead move the defaults into a new shared header, or give CheckMargin default arguments. But the options struct already holds the defaults the rest of printing uses, so a second table would just be another copy to keep in sync. Keeping the limits local also avoids implying that they belong to the options.

All the "field shows this number" assignments go through one small helper taking an int64_t. The width fit produces an int64_t, and it also serves the int32_t callers. Its output is the same decimal text std::to_string gave before. The two places that copy one range field's text into the other (edSPos from edEPos and back) stay as plain text copies. They carry whatever the other field shows, not a number.

The risky edge cases are where meaning could shift. In edDNumExit the unreadable case now shows V, which at that point already equals the default splitno, so it matches the old "50" only if splitno is 50. The same goes for tmargin being 500, lmargin 400 and gogrid 185. If any of these differ, visible behaviour changes, so I need to look at TPrintOptions before relying on this. The comment about the fit using the cell as entered, before the raise to the minimum, still holds, since Cell itself is never raised. Negative results from the width fit still pass straight through, as before.

Tests should pin the current numbers through the public behaviour. Empty margin fields should become the default margins, and out-of-range ones should clamp to 200 and to 500 or 400. An empty grid should show the default cell, a small one should show 90, and a wide cell on a narrow page should show (width − 2·left) / line count. An empty moves-per-diagram should show the default, and JobValues should return the defaults for unreadable fields. I'll assert against TPrintOptions{} members where possible, so the tests follow future default changes too.